The platform layer's namespace is being renamed from the short `plat` to `platform`. The simulation form still qualifies its types as `plat::com::Variant`, `plat::ui::EventArgs` and `plat::ui::Control`. Once the old name goes away, this file will no longer build. The form should refer to the platform layer by its new name and keep behaving exactly as it does now.

VelumorSimulationForm pulls in `Variant` with a using-declaration from `plat::com`. Its constructor registers a Click handler on the OperationModeOption array whose lambda takes `plat::ui::EventArgs&` and forwards `e.index`. `Form_Resize` takes a `plat::ui::Control&` to SimulationFrame and grows it by the size change. The namespace is being renamed across the project, and every one of these spellings has to follow. The sibling files (ViewWindow, the main view and diag view forms) are getting the same mechanical rename.

I am choosing a straight rename at each use rather than a namespace alias such as `namespace plat = platform;`. An alias would keep the stale name alive and hide later drift. Nothing about the logic changes: the handlers, the `dynamicMenu()->forwardMouseUp` call, and the resize arithmetic stay exactly as they are. The longer name pushes the OperationModeOption registration past the line limit, so I wrap it after the event name, as the diag form does. There is no behaviour to test beyond the project compiling. I should also grep for any remaining `plat::` uses in other files.